When closing the main window or disconnecting, MainDialog asks about board changes that are not yet stored. It does this with two nearly identical copies of the same Store / leave / Cancel prompt logic. Only the question text and the wording of the middle button differ. Both paths should behave identically and be maintained in one place, so a fix to one cannot miss the other.

In both done() and disconnectBoard(), when the board is connected and m_session.unstored() holds, the code asks prompt()->choice with the title "Unstored changes" and the buttons Store, a leave option, and Cancel. Answer 0 proceeds only if m_commands->storeOnBoard() succeeds. Answer 1 proceeds without storing, and anything else, such as Cancel or a dismissed dialog, aborts. The two copies differ only in the question text and the leave label. I'll pull this into one private member that takes those two strings and returns true when leaving is fine. That covers three cases: nothing is unstored, the store succeeds, or the user chooses to leave.

The helper checks connected() itself. done() needs that check, and disconnectBoard() already returns early when the board is not connected, so the extra check does no harm there. The inverted expression becomes the positive form "answer == 0 ? storeOnBoard() : answer == 1". Tests should pin down each answer: a failed store blocks closing and disconnecting, Cancel blocks them, and with nothing unstored no prompt appears. The declaration goes in the header with a comment.